The loop in Planes that splits each packed scratch pixel into the separate r, g and b byte rows is not vectorized well by the compiler. This deinterleave step runs on every row, so it should compile to tight SIMD code without changing its output.

Right now the loop reads scratch[x], casts it to a 32-bit value, and stores the low byte into r[x], the next byte into g[x] and the third into b[x]. Every store goes through a std::vector element. The compiler cannot rule out that the three destination buffers overlap each other or the source. So it probably has to reload or keep the scalar ordering, and it either skips vectorizing or adds runtime overlap checks.

My plan is to take the raw data() pointers once, after the resize calls, and mark them __restrict. The loop then reads through those pointers and writes through them with no other change. I am not adding manual intrinsics, because this keeps the code portable and matches the __restrict style already used in classifyBody. The pointers have to be taken after resize, since resize can reallocate. The vectors really are distinct, so the promise holds. A test should check that per-pixel byte extraction stays identical for several widths, including zero and odd tail lengths.